Digitising a plan survey image cannot yet turn a traced line into survey shots. The main window's "Numériser une topo image (Plani)" should open a plan digitiser that can draw a line from an existing station and append shots and stations to the cave. Those are named from the start station, with a side station when the start already branches. The elevation entry stays as it is. The digitiser test fixture also needs to open that plan window and give a cave a ready plan calibration tied to a station, so the new path can be tested.

The test base class BaseDigitaliseur has an Ouvre helper. It resets and sets the drawing kind (tddAltiOr or tddPlani) and the elevation pair when alti is set. It then builds an editor::TFicheDigitaliser on the cave's CalageDigitAlti or CalageDigitPlani, inits it, resizes it to 1400×1000, shows it and processes events. It is hard-wired to that one class. Now that the main window opens a TFicheDigitPlani for the plan case, tests of the plan digitiser need the same setup with a different window class.

I make Ouvre a template on the window class F, defaulting to TFicheDigitaliser so existing callers compile unchanged. F only needs the same constructor (parent, calibration) plus init, resize and show. Those should hold if TFicheDigitPlani derives from TFicheDigitaliser, though I should confirm its constructor signature. A separate plan-only helper would copy all the drawing-kind and elevation bookkeeping, so the template is better.

Tests of line digitising also need a calibrated plan, and setting one up through the calibration dialogs in every test is slow and brittle. I add a static CalePlan that fills CalageDigitPlani the way the calibration window would from the plan sheet. It uses the orientation-and-scale method, the sheet's image name, orientation 0 and a scale length of 50. It clears PointsImageDigit and adds five points from the sheet's pixels, in the order origine, orient1, orient2, echelle1, echelle2. It sets PointZero from the first image point, sets both PointZeroSpel and PointDeuxSpel to the station E, and marks CalageOk. That order has to match how LePointImage and the calibration maths index the points, so I should check it against the calibration window. The helper uses the survey::TCalageDigit type and the CalageOrientationEchelle constant, so I include survey/calage_digit.h.

Tests should then pin down the behaviour of CreeViseesLigne and NumeroDebutLigne through the window. A line from E gives one shot per point after the first, with azimuth in degrees, slope 0 and horizontal length the plan distance divided by FacteurDessin. Names should follow the counter rules. "0" is used when E has no arriving shot, and a letter suffix is added when E has junctions. The first new station should be marked as a side station when E already branches in its gallery. Lines of fewer than two points must make nothing.